Every mode's command file carries its own small helpers for the same few steps: show a mode's prompt, record the mode the router stays in, or both. The user EXEC file has its own `prompt` and `privilegedPrompt`, and other modes have near-copies under other names (`setPrompt`/`finish`, `configPrompt`/`stay`/`goTo`). This makes it hard to see at a glance what an answer leaves behind. I want these files to share one way of saying "answer, then stay in this mode". Every user EXEC answer must keep exactly its current output, prompt and saved mode.

Today the user EXEC rule table and its helpers build their endings from two local wrappers. `prompt(c)` calls `c.prompt(UserExec)`, and `privilegedPrompt(c)` calls `c.prompt(PrivilegedExec)`. Several actions follow the prompt with `c.saveMode(UserExec)`: `answerCr`, `user.show-help`, the general help answer, and `user.blank`. That pairing is the "stay in this mode" ending. The privileged and global config files spell the same pairing with their own helpers, so the same idea appears under three vocabularies.

I plan to move the common endings into a shared header that every mode interpreter includes. Each mode file then drops its private copies. Here, each prompt-then-save pair in user EXEC mode becomes the shared stay step for `UserExec`. I parameterise the mode as a template argument instead of keeping a per-file wrapper, because the other files need the same step for `PrivilegedExec` and `GlobalConfig`, and one definition serves all of them.

Not every call is the plain pattern, and these are the edge cases I must not flatten. `user.show-history` prompts but never saves the mode. If I turn it into a stay step, it gains a side effect, so I inline it as `c.prompt(UserExec)`. The flash listing action saves first and then prompts. I keep that order and only inline the prompt call, rather than assuming the order of the two calls never matters; whether it does still needs a look. `login` shows the privileged prompt without saving the mode, so it gets a bare `c.prompt(PrivilegedExec)`. The RouterC login action prompts, clears history, then saves, with other work in between. I leave it explicit and only replace the wrapper call. The shared stay step must prompt before it saves, matching the pairs it replaces. I need to confirm that in the header I write.

Other files change with this one. The privileged EXEC actions header loses `setPrompt` and `finish`, and its `.cpp` drops its local `step`, `help`, `dialogueHelp` and `ask`. The global config file drops `configPrompt`, `stay`, `goTo`, `help`, `ask`, `dialogueHelp`, `step` and `setStep`, and uses a mode-entering step for `end` and the interface commands. Its ip help answers set `cliMode` without saving, so they need an unsaved variant. Any file that used the removed names has to be updated, or it will not compile.

Tests should check, for each user EXEC rule, the printed lines, the pending prompt line, and the saved mode. Two checks matter most: `user.show-history` still leaves the saved mode unchanged, and `login` still shows the privileged prompt without saving. The flash listing should still end in the `UserExec` prompt with `UserExec` saved.